Animation data has no shared, application-wide owner, so every model or scene that needs an animation has to load and hold its own copy. The application should provide one animation cache that exists for the whole run and is cleaned up at shutdown along with the other subsystems.

Right now CPApplication::Init creates the engine singletons one after another with bare `new` (CPEnemyTable, CPModelLoader, CNAudio, then CPGameData), each presumably setting its own global pointer in its constructor. Run tears them down explicitly in a matching sequence before CPManagedObject::DumpObjects and plat::Window::ShutdownSystem. An animation cache is a global service of the same kind, so I follow that same pattern instead of making it a lazy static or a member of the application. That keeps lifetime and ordering visible in one place. I include scene/CPAnimationCache.h, construct the cache after the audio system and model loader but before CPGameData, and delete it through g_animationCache.

Ordering is the edge case to watch. Game data may reference cached animations, so the cache is created before it. At shutdown I delete the cache right after audio and before GetGameData is deleted. I still need to confirm that CPGameData's destructor does not touch cached clips. The cache has to be freed before DumpObjects runs, so that leak reporting does not flag its entries. A test should check that g_animationCache is non-null after Init and that shutdown reports no leaked managed objects.